The deed plan and the site plan each repeat the same logic: timing the PDF render into the document timings, and choosing the "surveyed by" text, which is the recorded surveyor if there is one, otherwise the agency title. Keep one copy so the two plans cannot drift apart.

At present `render_pdf` only hands the CSS and page to the PDF pool. Each generator notes a `steady_clock` start before the call and calls `add_time` on `timings_->pdf` afterwards, with a null check on `timings_`. Both also compute the surveyor the same way: `*surveyed_by` if the optional holds a value, else `AGENCY_TITLE`. A value that is present but empty is kept as is, so an empty string must not fall back. Any change to one plan has to be repeated in the other. I am moving the timing into `render_pdf` itself. It takes a `DocumentTimings*` that may be null and passes a null target to `add_time` in that case. I am also declaring a `surveyed_by(plot)` helper next to `text` and `coordinate_text`, and dropping the now unused `<chrono>` includes from both generators.

The existing tests should still pin down the behaviour of both plans. The deed and site plans must keep printing "SURV. DALMO RENFIK .K.Mnis", keep their filenames, and keep the A4 single page. I am folding their shared checks into one `expect_document` helper so the two cases cannot diverge either.